Wind barbs on a global grid that runs from 0 E to 359.5 E are placed going west instead of east, so every barb sits at the wrong longitude. Barbs should follow the grid's columns eastward for every grid, including ones that cross 180 degrees.

Today `BarbWalk` folds both `lo1` and `lo2` into the range up to 180 and decides `east` from them. It is true when `lo2 > lo1`, or when `lo1` is positive and `lo2` negative. Each column then adds or subtracts `grid.di`. For a global grid, `lo1` stays 0 and 359.5 folds to -0.5. Neither condition holds, so the walk steps west and each barb lands on the mirror of its true column. I could patch the test with another special case for `lo1 == 0`. But the guess itself is the fault: as I understand the reader, it stores columns west to east and mirrors an east-to-west scan. If so, the in-memory order is always eastward, and `lo2` only misleads. I will drop `lo2` and always add `grid.di`, and say why in a comment.

The latitude side (`south` from `la1 > la2`) stays as it is. I still need to confirm that the reader really mirrors every east-to-west scan, because this change depends on that. The direction test should cover the global 0 to 359.5 grid stepping east. The old "west" case from -10 to -20 should now step east, to -5. The case that crosses 180 and the one starting at 350 should still walk east.